While a frozen-screen round such as Black Out is running, the main window underneath still reacts. Its OK button, menus, Print Screen key and a second program start can act over the round or snapshot the round's own window. A second start can also take the keyboard away, so Enter and Escape stop working. Separately, a drag whose mouse capture is lost is never ended. The round should own input until it ends, then hand control back to the main window.

Right now showOver makes the round's window the foreground window and focuses the surface, but nothing stops the owner window from acting. Its buttons, menus and hot keys all stay live. Nothing restores the keyboard after a second start steals it. I'll disable the owner for the round, the way a modal dialog's owner is disabled. I'll only do that if it is enabled now, and I'll remember it in disabledOwner_. endRound re-enables it before the hide, so activation goes back to the owner and not to some other program. I'll move the foreground-and-focus pair into a public takeTheKeyboard that the wake-up handling can probably call.

The surface also needs to notice WM_CAPTURECHANGED when another window takes the mouse. A button release lets the capture go by itself, and that must not count as a loss, so I'll set a releasing_ flag around the up-message handling. An OnMouseLost callback lets Black Out end its drag. Tests should check that the owner is disabled mid-round and every way in does nothing, that it is enabled again afterwards, and that after a second start the round holds the foreground and focus.